The sampled bound for wide Hamming shortlists costs more than it saves. Computing each query's distances to the sample rows outweighs the benefit of a tight bound, so scanning a million rows is slower than it needs to be. A smaller sample with a somewhat looser but still safe margin scans about 12% faster. Results must stay identical: a bound that turns out too tight may only cost a second scan. The tests should pin the new sample sizes and bounds.

Today the sample is sized so that about 64 sample rows are expected inside the shortlist (kSampleHits). The bound is one past the distance at sample rank E + 4 sqrt(E) + 4, where E = s * width / total. That makes a miss a four-sigma event, but every query pays for its distances to the whole sample. I want to halve kSampleHits to 32 and drop the margin to three sigma: E + 3 sqrt(E) + 3. I keep a margin of some size rather than none, because the failure mode is benign but not free. A query in roughly a thousand then scans twice, and the result does not change. The rank >= s fallback to max_dist + 1 stays as it is. The comments on both constants need rewording to match.

A smaller constant shifts several expected values in the tests. sample_size(4096, 1000000) becomes 7813 and sample_size(4096, 40000) becomes 313, which suggests the size is rounded up. The quarter-of-rows cutoff now matters at a new place: 128 of 1000 gives exactly 250 and should still sample, while 999 rows should give 0. I want a test on each side of that boundary. In sample_bound with E = 64, the rank becomes 64 + 24 + 3 = 91. With two sample rows per distance, rank 91 lands at distance 45, so the bound is 46. The case where the rank runs past the sample should still return 601.